The Upgrade page's "Online" detection handles the server's file query entirely by itself. It unpacks the JSON reply by hand, base64-decodes the firmware, applies its own size limit, and formats the upload time with a copy of code the updater also has. The Programming page's "Online" load and the command-line fetch repeat the same work, each in a slightly different way. I want all of them to read a stored file the same way, with one size check and one upload-time format. The user-facing messages and refusals on the Upgrade page should stay as they are.

Today `CServoTest::OnOnline` calls `ServerGet(FileQueryUrl(model))` and treats an empty string as no reply. It parses the outer map and treats a missing "data" member, or one equal to "null", as no firmware. It then parses the inner map and base64-decodes "wenjian". For Intel HEX, it refuses text longer than `kMaxOnlineHexText` (4 MiB of base64) and otherwise decodes into a scratch buffer. For a binary image, it decodes straight into `fresh.data` with `kCapacity` as the bound, so a negative count means "too large". At the end it turns "createdDate" into a date with `sscanf` and `localtime_r`, and it never checks whether `localtime_r` failed. The Programming page, the CLI `fetch` command and `UpdateDownload` each carry their own copy of the reply parsing. `UpdateDownload` also carries its own `FormatUploadTime`, which does check that failure.

The cause is plain duplication: every caller knows the reply's JSON layout, the "data"/"null" convention and the base64 step. I am putting that knowledge behind one shared download in `definitions/server_file.h`. It returns a reply with a result kind (no reply, nothing stored, too large, found), the inner members, and the decoded bytes, all checked against a byte limit the caller passes. I am also moving `FormatUploadTime` there so the Upgrade page and the updater format the time identically. I considered keeping per-page decoding and sharing only the parsing. That would leave each page sizing its own decode buffer, which is exactly where the callers drift apart, so the decoding goes into the shared path too.

On this page the limit becomes a decoded byte count rather than a base64 text length. I set it at 3 MiB. The existing comment says Intel HEX takes about 2.8 characters per image byte, so the text of a full image still fits well inside it. A too-large result gets the existing "larger than 131072 bytes" message. One edge matters for binaries: the shared limit is far above `kCapacity`, so the page must refuse any binary larger than `kCapacity` itself before copying into `fresh.data`. Otherwise the copy would run past the array. A binary of exactly `kCapacity` is still accepted. HEX text is handed to `LoadHexText` as before, and its own `kTooLong` result still maps to the same message. An empty download still ends at the existing "nothing found" check on `fresh.length`.

The headers change too. This page no longer needs `<cstdio>` or `<ctime>`, but it needs `<algorithm>` for the copy, and it includes `server_file.h` instead of `server_query.h`. The log keeps the model, version, file name and upload time, now read from the reply's members.

The other callers move over in the same step. The Programming page passes `kMaxParameterBytes` and copies the bytes into its fixed array. That copy is only sound if a result other than too-large guarantees the byte count is within the limit, so I need to confirm the shared download promises that. The CLI fetch passes its own limit and now guards `fwrite` when the file is empty. `UpdateDownload` uses the shared reply reader for the version query and the shared `FormatUploadTime`.

Tests should pin down how each reply shape maps to a result kind. That means an empty reply, "data" missing, "data" equal to "null", an oversized payload, and a normal file. On this page, they should also cover a binary of `kCapacity` bytes being accepted and one byte more being refused with the too-large text. A HEX file within the limit should load and set `fresh.length`. Finally, the upload-time text should match what the updater shows, including when the time cannot be converted.